The details panes for a meeting (participants and assignments) ask and inform through their own parentless message boxes, not over the meetings window like the rest of the screen. Each place that stores a half-typed row also repeats its own rule for when that row counts as settled. Both should behave consistently.

Today DetailsContext carries optional confirm and inform callbacks. ParticipantsController fills an unset confirm, and AssignmentsController unset confirm and inform, with QMessageBox calls parented to nullptr, so these dialogs are not owned by the meetings window. The rule for a pending row is repeated in several places. The details file has isPending and storePending. The meetings controller has its own isPending for postDetails. Dataset::close spells it out inline. In every copy, a row that a handler cancels is gone and counts as settled, while a failed write keeps the row pending.

I will drop the two callbacks from DetailsContext. The controllers will ask MeetingsController, which gains confirm (through its context's confirm) and inform (an information box over the window). Dataset gets hasPendingRow and settlePendingRow, and value, values, close, postDetails and the participant deletion all use them. AssignmentsController's private settlePendingRow becomes settleBeforeDrop so it is not mistaken for the Dataset member. Any code or tests that set confirm or inform on DetailsContext still need a look.

Tests should pin down three cases:
- A nameless participant row that its check drops still lets the deletion go ahead.
- A failed write blocks both the deletion and close.
- Confirmation answers now come from the meetings context.